Today a backup run cannot tell whether burning to CD actually worked. AddImage2CD and BurnCD report nothing back, so a failed add or a failed write passes silently. The caller should learn whether the disc now holds the image and, when it does not, why. An empty image should not be written at all.

Right now AddImage2CD and BurnCD return void. An error inside ChangeImage is logged through vb::Handler, and the caller carries on as though it succeeded. BurnCD waits a fixed kStartSeconds and then checks WriteStarted. The write-error event shows a message box, but none of that reaches the caller. I'll have AddImage2CD return whatever the handler's Try returns. BurnCD returns a bool and exposes two globals: CdWriteFailure, which holds the reason, and CdWriteCompleted, which the write-complete event sets. I'm using globals rather than a richer return type because the reason gets set asynchronously by the CDWriterXP1_WriteError event handler. That handler builds the reason from the error text plus ExtendedErrorData, and leaves the extra out when the text already contains it or when errorType 3 has code 1051.

Edge cases: an empty image should return true without calling StartWrite. The start wait should poll each second and stop early once the write has started or CdWriting has dropped. A write that never starts needs a fallback reason. The header comment has to document all of this. Tests should pin down that an empty image is true with no StartWrite call, that a normal burn is true with an empty failure, that a write that does not start is false with its message, and that an error reason includes the extended data.